The SetupWindow FormCreateValues test assumes the test binary is a 32-bit process. On a win64 prefix it expects WOW64 folders and the 64-bit flag. The test should also pass when built for x86-64, where the process is native and sees the normal folders.

FormCreateValues takes the prefix kind from the test runner and sets is64 whenever the kind is "win64". It then expects form->bool64bit to be true, GLPathProgram to be "Program Files (x86)" and GLPathSystem to be SysWOW64. That holds only for a 32-bit test process running under WOW64. An x86-64 build on the same prefix is native, so FormCreate probably reports it as not 64-bit in this sense and returns the plain Program Files and System32 paths. The expectation then fails for reasons unrelated to the setup code.

The fix is to require a 32-bit pointer size in addition to the win64 kind. I considered asking IsWow64Process at runtime. That would just repeat the logic under test, whereas the pointer size is a fact fixed at build time. The comment should say that the x86-64 build is not a WOW64 process. The shell-integration Uninstall test has the same issue, so it also needs to choose its registry view from the pointer size.